When the unpacker writes a file beside the target, it picks a temporary name built from its process number and a serial. If folders already sit under the first few such names, it gives up and the repair fails. It should skip names taken by folders and still place every file, so leftover folders cannot block a repair.

The temporary name for a write is probably of the form "~quorin-<pid>-<serial>.tmp" in the target directory, judging by the prefix the test builds. As the comment in the new test says, the process once tried only four serials, so folders left under those names stopped every repair in that directory. I am probably dealing with a loop in the staging code that gives up after a small fixed count, or that treats an existing folder the same as a hard error. The fix is to keep trying further names when one is taken, rather than trying to remove the folder, since a folder may hold something that is not ours. How the staging code finds and retries names still needs a look.

The test pins this down by planting folders under serials 1 to 512 for the current process id before unpacking. It then expects exit code 0 and both f.txt and app.exe to carry their content. The folders are created inside the EXPECT_EXIT child, so the process id matches the one that unpacks. Whatever fallback I choose has to reach a free name beyond serial 512.